When the scoreboard is built, each pivoted period column and each deposit column is passed to `_safe_int_series`, which always builds a fresh column cell by cell, even when the column already holds only whole numbers, non-NaN doubles and nulls and is discarded right afterwards. On large tables this is wasted copying and allocation. Callers that no longer need their column should be able to hand it over and get it back unchanged, with the same kind and cells the copying path would give.

Today `_safe_int_series` takes a const reference. It tags every cell, picks the result kind (mixed when both whole and real numbers occur, i64 or f64 when only one does, otherwise i64 if the input is i64 and f64 in every other case), then fills a new `Column` of that kind. The scoreboard code even builds a temporary `Column(std::move(...))` only to pass it by const reference. So the move does nothing useful, and a fresh column is always allocated. The kind decision is written inline, so the first step is to pull it into a small helper, `safe_series_kind`, that both paths share and that cannot drift.

For the rvalue overload I scan the cells once. Int cells and non-NaN double cells count toward the kind, and nulls are skipped. Any other cell, such as a NaN, a text or a boolean, needs converting, so I fall back to the const overload through `std::as_const`. Otherwise I return `std::move(s).astype(kind)`. I could have set the kind directly, but `Column` keeps kind and tags private. The new `astype &&` already keeps cells in place only when their storage matches the kind, and converts as the copy does in every other case. A mixed result keeps everything, so this holds even for pivoted columns of type mixed that hold doubles.

The callers in the scoreboard then move their columns in directly, including `pivot.depo`. The tests should check, for many inputs, that the moved and copied results have the same kind and size. Per cell, the values, int-ness and text form should match. The inputs should cover pivoted doubles with -0.0 and 1e300, a NaN, an int among doubles, texts, booleans, all-null columns of the mixed, whole-number and text kinds, and an empty column.